Viewer routes pick their HTTP status in place: they throw the HTTP layer's own error with a status code, so the mapping from failure to answer is scattered, and the parsers, archive and index have no way to say "not found" or "unparseable". Failures should carry their meaning as an error kind, and one place should decide the status.

Right now the exception family in this header has Error, KeyError, TypeError, ValueError and FileError with FileNotFoundError. Nothing in it means "the named thing does not exist" or "no parser accepted this archive". So the server code throws ::server::HttpError through a local fail() helper, passing not_found or bad_request by hand. The parsers and the index cannot say "missing" without knowing about HTTP. I want two more kinds next to ValueError: NotFoundError for a result, section or execution that does not exist, and ParseError for an archive that no results parser accepts. Both just inherit Error's constructor, like ValueError.

With those in place the routes throw ValueError for bad query input and NotFoundError for a missing id. One error_status table in the viewer's base server then maps NotFoundError, FileNotFoundError and ParseError to 404, ValueError and TypeError to 400, the HTTP layer's own answers as they are, and anything else to 500. The detail text goes through scrub_paths, which cuts each absolute path to its last component. The header comment needs to list the new kinds and point at that table. Tests should check each kind's status and that no detail text contains a full path.